The search that ignores kana and width currently fetches every card that has the searched field. The caller then picks out the matching rows itself while walking the result, so the result holds far more rows than match. The list can't reserve space from the record count, and each caller has to remember to check the match. Folded results should hold only the matching rows, just like a plain search.

Today CardSearch prepares the search with an empty keyword when folding applies, opens the query, and leaves matchesCurrentRow for the caller to test on every row. Both findCards and Tkihon_ichiran::fillCardList carry that extra check. fillCardList also skips reserveRows when filtersOnClient is true, because RecordCount would count every card that has the field. I want the filtering done while the query fetches, through OpenFiltered on the query. Its predicate gets the raw cells of the field and its companion column, decodes them from UTF‑8, and keeps the row if FoldedKeyword::foundIn finds the keyword in either one. A free function openCardSearch then replaces the class. Callers treat the query exactly as after a plain search and drop the per-row match check. The plain path, and a folded search with an empty folded keyword, go through prepareSearch with the keyword as before.

The deleted flag stays with the caller in both paths. The tests should pin down that RecordCount equals the number of matches for both a name search and an organisation search. The organisation case should show that a row matched only through the companion column is kept. The fields must also read correctly after Last and Prior, including an empty MEMO.